Two D-Bus tests each start and manage their own private dbus-daemon: the portal shortcuts test and the PackageKit client test. Each has its own copy of the code that launches the daemon, reads its address, tracks named connections, disconnects them and kills the process, and the two copies have already drifted apart. Any fix to daemon start-up or teardown now has to be made twice. I want one shared helper that tests use to get an isolated bus, so that both tests behave the same and future D-Bus tests can reuse it.

Today the portal test has a `PrivateDaemon` struct. It writes a `busconfig` into a `QTemporaryFile`, starts `dbus-daemon` with `--config-file`, `--nofork` and `--print-address`, waits up to 5000 ms for the first line, and keeps that line as the address. Disconnecting the named connections is left to the `PortalShortcutsTest` destructor, which goes through `m_connections`. The PackageKit test has its own `PrivateBus` class. It starts the daemon with `--session` and tracks and disconnects its connections itself. I am moving the PackageKit version out into a shared `test::PrivateBus` in `support/private_bus.h`, because it already puts connection bookkeeping and teardown in one place. Both fixtures then call `connect(name)` on it.

In the portal fixture, `connect` becomes a one-line forward to `m_bus.connect`. The destructor, `m_connections`, `PrivateDaemon`, and the `QProcess` and `QTemporaryFile` includes go away. Member order matters here. `m_bus` must stay declared before `portalBus`, `portal` and `client`, so it is built first and destroyed last. That way the daemon outlives every connection and every object that holds one. One difference still needs a look. The portal daemon's config allowed eavesdropping and owning any name, and the PackageKit one used the distribution's session config. Whatever the shared helper starts must still let the fake portal register `PortalShortcuts::serviceName()` and answer calls, and it must not bring in the machine's real portal.

If the daemon fails to start, the address is empty and `connect` returns a connection that is not connected. The fixtures then fail at their first `ASSERT_TRUE`, for example on registering the virtual object or the service, and do not hang. No new tests are needed. The existing portal and PackageKit tests should pass unchanged against the shared bus. That confirms the isolation, the name registration and the clean teardown all still hold.